When two encoding jobs run side by side with the same settings and produce streams of the same length, closing both before either writes its VBR/Info header can swap the headers. Each file then gets a header carrying the other file's music checksum. Both streams reserve byte-identical placeholder frames, so nothing in the file says which kept header is its own. Each file should get exactly the header of the stream it came from, byte for byte the same as when it is encoded and finalised alone. Parallel batch encoders depend on this.

Today `InfoFrameStore::Keep` appends each closed stream's `InfoFrame` to `frames_` under the mutex, dropping the oldest once `kMaxKept` is reached. `WriteInto` reads the file, skips a leading ID3v2 tag, and walks `frames_` from the newest entry backwards. It looks for a kept frame whose reserved bytes and `streamBytes` fit the file. That works when the reserved frames differ. With equal lengths and settings, though, the reserved frames are identical, and only the final frame's music checksum differs. So the newest match wins. If stream A closes, then stream B closes, and only then does A's writer run, A's file gets B's frame.

The file holds nothing else to tell the candidates apart. The calls do carry one link: the thread that closed a stream is, in practice, the one that goes on to write its header. I will record `std::this_thread::get_id()` as `closer` on the `InfoFrame` when it is kept. In `WriteInto` I will `std::stable_partition` `frames_` so the caller's own entries move to the back. The reverse walk then tries them first, while keeping relative age within each group. Entries from other threads stay as a fallback, so a caller that writes from a different thread than the one that closed still finds a matching frame, as before.

A thread writes the header of the stream it closed most recently. So when `Keep` stores a new frame, it should `erase_if` any older entry with the same closer. Otherwise a stale frame from an earlier, never-written stream on that thread could shadow a newer one from another thread, and leftovers would pile up. That erase runs under the lock before the size check, so the `kMaxKept` bound still holds. The partition reorders `frames_` for good. Ordering only matters within each group, and that is stable. Still, I want to confirm `WriteInto` holds `mutex_` while it partitions and walks the list.

The test must pin down the exact interleaving. First I encode a rising and a reversed ("falling") buffer alone and finalise each, to get reference bytes, and I assert the two results differ. Then two threads, sequenced with `std::latch`, both close their streams before either calls `writeVbrHeader`. Each status must be `BE_ERR_SUCCESSFUL`, and each file must equal its reference. That needs `<latch>` in the test.